When the keyboard is unplugged and plugged back in, or its HID handle is swapped, the worker that sends multi-report exchanges (a write plan, a select-and-get) keeps going. It can carry on the same sequence on whatever handle is current, so half a plan lands on the old device and the rest on a fresh one. Once the keyboard the exchange began with is gone, the rest of the exchange should not be sent. A handle replaced while the same keyboard stays attached should not interrupt anything.

Right now `DeviceLink::Shared` only tracks `handleGeneration`, which counts every time `ReplaceHandle` installs a new handle. `Set`, `Get` and `SelectAndGet` send on whatever handle exists and return false when none does. That is not enough to tell "same keyboard, new handle" from "keyboard went away and came back". The first should be harmless to an exchange in progress. The second means later reports of a plan are going to a device in a different state. Generation alone can't split these cases, so I want a separate counter.

I'll add an atomic `connection` counter that is changed under `featureMutex` and moved forward by a UI-thread `NewConnection()`. It advances when the keyboard turns up after being absent, or is found to have been unplugged. The worker calls take an optional `onConnection`, with a `kAnyConnection` sentinel as the default so existing callers behave as before. With a real value they refuse to send once the current connection differs. `ConnectionLost` answers that from any thread, and it also covers a handle whose keyboard vanished before the UI noticed. `SetOn` returns a three-way `SetResult`, so a write plan can stop with "connection lost" rather than treat it as an ordinary failure and retry. A send failure on a dead keyboard's handle should count as lost, not failed.

Elsewhere, whatever detects arrival and removal has to call `NewConnection`, and the write-plan code has to capture the connection when it starts and use `SetOn`. Both still need a look. Tests should pin down three things: a handle replacement with no new connection lets a plan finish; a new connection mid-plan stops further sends and reports `kConnectionLost`; and default-argument calls ignore connections.